When a form factory raises, for example because a viewer module's library cannot be loaded, the runtime is left with an empty registration for that class name. Teardown and later lookups then run into that empty slot. A failed creation should leave nothing registered, so a later reference simply tries again.

Right now formNamed takes m_forms[className] first and only then calls the factory, either the supplied make or the one registered in m_factories. If that factory raises, the default-constructed null slot stays in the map. Only the no-factory path erases it. Anything that walks m_forms, probably the destructor, or that looks a name up, then meets a null pointer. A factory that returns null is worse: we dereference it straight away. I'll build the form into a local unique_ptr first, and raise ObjectRequired if the result is null. Only after that do I take the slot. A factory can also recursively ask for its own class. That inner call fills the slot first, so I keep that first instance rather than overwrite it. Something may already hold a reference to it.

A test should register a factory that fails once and then succeeds. It should check that findForm finds nothing after the failure and that the retry registers the form. A second factory that always raises should then be followed by resetting the runtime, so teardown runs with no slot left behind. I'm also replacing the raw error numbers, 5, 48 and 424, with named err constants. In viewermodule the loaded QLibrary should be owned by the application object rather than leaked.